The calculation results shown in the main form (the information box text, the result text and its tooltip) come straight from the calculation outcome as fixed Russian strings, so they cannot be translated. The user-facing texts should follow the chosen interface language, like the rest of the form's captions and the command-line tool's messages.

Today ShowCalcOutcome reads Information, ResultText and ResultHint directly from the CalcOutcome. It shows Information in an InformationBox and moves focus to the field named by outcome.Focus. Otherwise it puts ResultText and ResultHint on txtFuncResult. Those strings are built in the calculation layer, so they carry one fixed language. The same problem is being fixed across the form: run captions and progress texts become QT_TRANSLATE_NOOP sources passed through tr(), and run outcomes go through RunWords from the messages module. I will follow that pattern here. I include messages/messages.h and turn the outcome into a CalcTexts with CalcWords, then read the texts from that. outcome.Focus stays on the outcome, since it is data and not wording.

Rather than translating inside calculations, I keep the outcome language-neutral and render its words at the point of display. I need to check that CalcWords gives Information, ResultText and ResultHint with the same presence as before. An absent result must still leave the field untouched, and the early return after the information box must stay. A test should pin down that a given outcome produces the expected text in each language, and that Information still suppresses the result update.